When the game moves to a window it has not shown before, that window's first frame stalls. Its fonts have to be opened at their sizes, its text measured and its pictures decoded, all at the moment it appears. On a busy machine this makes timers such as the fall tick run late, so the game visibly stutters. The hand-over between windows can stall too, because opening, closing and showing each wait on the window manager. I want the loop's idle time used to prepare the windows still to come, without running any of the program. Each step of a window hand-over should also leave the timers room to run.

Today `SyncScreens` does the whole hand-over in one pass. It builds a `Screen` for every newly visible window and collects them in a local vector. It then erases the screens whose window went away, pumping SDL events once before the first erase. Finally it shows the new screens at once, or defers them to the next turn if something closed. All the work a new window's first frame needs starts only when that window is loaded and its `Screen` draws. `Prepare` already rasterises glyphs in slices. The measuring done while building the frame, the font opening and the picture decoding all land in that same moment, ahead of timers that are due.

The better moment is while the loop has nothing due. In `Run`, once the wait has been computed, I check whether it is unbounded (negative) or longer than a small slice of 4 ms. If it is, I do one slice of warm-up. While work remains I set the timeout to 0, so events and timers still get a turn between slices. The windows to warm are those registered but not loaded when warm-up first runs. For each one I need an instance to measure. Loading it in the live runtime would run program code, which I do not want. So the program description gains an optional factory for a window as designed. I build each window in a runtime of its own, with a virtual clock, its own random source and a recording sound, kept in one struct that is freed when the queue empties. The registration code can share that factory, so the two cannot drift apart.

Each slice builds the frame through `SlicedMetrics` over a canvas kept only for warm-up. It then calls `Prepare` with the same deadline. If either runs out of time, the slice ends and the next one resumes from what the canvas kept. That canvas shares the font library and picture store with the real screens, so fonts opened and pictures decoded carry over. The size comes from `WindowSizeAt` at `InitialScale`, or from the desktop mode in full screen. It is worked out once per window, in a slice of its own, because the scale queries the desktop.

Edge cases. The factory may be empty, which means no warm-up at all. It may return null for a name, in which case I drop that name. The window may get loaded for real while it is still queued. Then I skip building its frame and move on, since its own `Screen` will do the work. The warm window must be destroyed before the runtime it was made in. Declaring the runtime member before the window member gives that order. Once the queue is empty, I set a flag so the check costs nothing afterwards.

The hand-over also needs each of its steps to take a turn. Opening returns early, so closing waits for the next turn. If something closed, showing is deferred once more through a flag. If nothing closed, the screens waiting to be shown appear at once. A window reloaded under the same name cannot wait, because the map holds one screen per name, so its old screen is retired immediately. Retiring pumps events each time and now lives in one helper used by both paths. Elsewhere, the front end takes the whole `ProgramDescription`, not only the side-panel source, and `RunGame` passes it in. `Screen::Draw` learns to make things ready before its window is mapped.

A test should pin down several things. Warm-up leaves the live runtime untouched: no window is loaded and no timer or sound is started. It ends and stops forcing a zero timeout, and a null or missing factory is handled. Across turns, open, close and show happen in that order. A reloaded window replaces its screen without ever leaving two under one name.